The asset-group form accepts minimum and maximum rates anywhere from -200% to 200%. A saved plan only keeps rates from -50% to 100%, so a rate outside that range is accepted now but reads back as 0 when the file is loaded. The form should refuse such rates up front, with a message that states the real range.

Today acceptGroups reads the first nine characters of each row's minRate and maxRate with leadingNumber. It refuses either value unless it lies within -200 to 200 inclusive, then checks that the minimum is not above the maximum. The bound is too wide for what a saved plan keeps. Anything beyond -50 to 100 probably loads back as 0, so the user gets no warning and the plan quietly changes. The fix is to narrow the check to -50 and 100 inclusive and make the message say "between -50.00% and 100.00%". I'll keep the `!(x >= lo && x <= hi)` form so a NaN is still refused. The limits and the message go into an anonymous namespace, so both fields share one source and the comment records why the range is what it is. The file format's own limits should stay the authority; I still need to check that they really are -50 and 100.

The tests should pin down both ends. "-50" with "100" must be accepted and keep -50. "-50.5" must be refused as a minimum, and "100.5" must be refused as a maximum. The old "-201" case becomes redundant and can go.